The test helper that runs an external program waits forever for the child to finish. If a tool under test hangs, the whole test run hangs with it and never reports a failure. Tests should instead give up on a child that runs too long, make sure it is killed, and treat that as a failed run. Existing callers should keep working without being edited.

Today RunProgram starts the child with posix_spawnp and then blocks in waitpid, looping only on EINTR. It returns the exit status, or -1 if the spawn fails or the child did not exit normally. Nothing bounds the wait, so a stuck child stalls the suite indefinitely. I considered alarm or a signal handler to break the blocking waitpid, but that means process-wide signal state in a test helper. Instead I poll: waitpid with WNOHANG, a short sleep of about 5 ms, and a deadline on steady_clock. When the deadline passes I send SIGKILL, then do one blocking waitpid to reap the child so no zombie is left, and return -1. That fits the existing meaning of -1 as "could not run or was killed". A waitpid error other than EINTR still returns -1.

The signature gains a timeoutSeconds parameter. The header gets a default of 120 and an updated comment, so existing callers are probably fine as they are. A test should check that a child that sleeps longer than a small timeout returns -1 promptly, and that a normal child still reports its exit status.